The server's network pass cannot wait on the status responder's datagram sockets through the same poller it uses for the TCP player and listening sockets. Each wait also allocates a fresh poll set. I want UDP sockets watchable alongside the TCP ones, and I want waiting to allocate nothing once the set has grown to its size, so the main thread's pass stays cheap.

Today the poller only accepts TcpSocket entries, for reading or writing. The status responder exposes its two datagram sockets as raw descriptors, so the server network has to build its own poll set to include them. In addition, every call to wait builds a local vector of pollfd and reserves space for it, which means one allocation per pass. I plan to add an overload that watches a UdpSocket for reading. The responder can then register its valid sockets through a watch method and stop handing out descriptors. For an invalid socket, the overload records whatever fd() returns. I am documenting that such a socket is watched for nothing, and that probably relies on fd() returning a negative value, which poll ignores. That assumption still needs a check in the UdpSocket code.

For the allocation, I could keep the scratch vector as a member. I am choosing a thread_local vector instead, so the header stays free of poll.h and each waiting thread reuses its own buffer. The header comment then has to describe the clear-then-add rebuild and the absence of allocation once the set has reached its size. Tests should pin down that a UDP datagram marks its entry readable and that the wake event still sets woken after the set grows or shrinks between waits.